Large allocations with huge pages enabled currently take the aligned, huge-page-advised path from 2 MB upward. Blocks under 32 MB usually come from the C library's already-mapped heap, where a plain malloc is cheaper. Only blocks of 32 MB and up should ask for huge pages. The realloc test should still cover growing and shrinking blocks that take the huge-page path.

Today PlatLargeAlloc falls back to plain malloc only when hugePages is off or the size is below 2 MB. Anything larger goes through posix_memalign on a 2 MB boundary and then madvise with MADV_HUGEPAGE. For mid-sized blocks this costs more than it saves, because the C library often serves them from its existing heap with no fresh faults. I plan to raise the cutoff to 32 MB, the size the C library always maps afresh, so that smaller requests just call malloc. The header comment describing PlatLargeAlloc needs to say that only blocks of 32 MB and up are aligned and advised.

The realloc test currently allocates 12 MB plus 12 bytes, grows the block to 30 MB, then shrinks it to 5 MB. Under the new threshold both the start and the grown size would fall below 32 MB, so the huge-page start would never be tested. I will allocate 36 MB plus 12 bytes instead and grow to 60 MB, so the initial block is above the threshold. The test should check that the data survives each realloc, writes the last word of the grown block, and still shrinks to 5 MB, with both settings of UtilSetHugePages.